The `ri1r read` printout does not match the PDF protocol for the same unit. Operators who compare the console output with the printed protocol cannot find the same rows under the same captions. The read output should use the protocol's section headings and row captions. That covers the per-mode channel settings (for example "Настройки режимов: режим 7", then "Канал 3, Toff: 77"), the common rows and the threshold voltages. The `--json` form should carry the same caption, section and unit for each value.

A test for another device already checks that its read printout names values the way the protocol does. I want the same guarantee for ri1r. Today the ri1r read output probably uses its own labels, so its indented rows cannot be found in the PDF text. The fix is to build the read printout, and the JSON, from the same caption and section descriptions the report uses. Keeping a second hand-written list of labels would drift again. The JSON entries then gain "caption", "section" and "unit" fields. For example, Umax goes under "Напряжения порогов" with unit "В".

I will pin this down end to end with the simulator. I set mode 7, channel 3 Toff to 77 through `modes()[6][2]`, generate the report to a PDF, then run read against the same port. Every line indented by four spaces is a value row. Each trimmed row must appear in the bare PDF text, and both sides go through `testenv::Bare` so spacing does not matter. I also check the row count so nothing is dropped silently: seven modes times three channels times seven rows, plus five common rows and four thresholds. If the count drifts, the printout shape has changed.

Edge cases: the mode heading must use the 1-based number, so index 6 prints as "режим 7". The row must show the changed value, not a default. The JSON check relies on the exact key order and indentation of the writer. That is brittle, but acceptable as long as the serializer's order stays stable, which still needs a look.